Exporting a table whose CHAR or VARCHAR text holds a character beyond U+00FF, written through the UTF-16 interface, silently writes '?' into the CSV file. The export should instead fail with a clear message naming the table, line, column and character, and leave the earlier file as it was.

Today export fetches CHAR and VARCHAR through textCType, as 8-bit text, so a wider character comes back as '?' and corrupts the file without any warning. I will fetch those two types as SQL_C_WCHAR, keep DECIMAL, DATE, TIME and TIMESTAMP in their 8-bit forms, and size buffers by the fetched type's end mark rather than the SQL type's. GRAPHIC text may still hold any character. A surrogate pair has to be combined so that U+1F600 is reported as one character.

The new message reports the line as %llu and the character as U+%04lX, and says the file is left as it was. The line number must count the line ends inside quoted fields: a CRLF counts once and a lone CR counts once. A test should pin down the exact message text, the return of -1, the unchanged earlier file and that no temporary file is left behind.